When a new ticket is saved with a typed number, the only check is whether another ticket already has that number. If a deleted ticket's number is still named by a follow-up, a recording or a parts document, the number is accepted. The new ticket then inherits those records. A typed number should be refused, in any letter case, whenever anything still names it.

Today the "number exists" check in TicketService::save only runs SELECT 1 FROM tService WHERE BillNo = ?. nextNumberForDay is stricter. It proposes numbers through a NumberingRule whose sources are tService, tHF, tRecord and tRKMaster.JJDH, so it never suggests a number that something still names. Typing is the gap. A user can key in JJ20240105-0007 after that ticket is deleted while its tHF, tRecord or consumption rows remain, and the new ticket silently picks them up. I could add more ad-hoc exists queries in save, but then the list of places would live in two spots and drift apart. Instead I'll move the rule into a function-local static returned by a helper in an anonymous namespace. Both nextNumberForDay and save will use it, and save will ask the shared documentNumberNamed, which walks the rule's sources and its taken hook.

The typed value may differ in case or carry spaces. documentNumberNamed trims it. Whether the comparison ignores case probably depends on the column collations, and I need to confirm that lowercase input is caught. The test should seed each place in turn (tHF, tRecord, a tRKMaster row with JJDH). It should save the number as typed and in lowercase, expect numberExists and no tService row each time, then clear all three tables and expect the save to succeed.